When a file is copied, there is currently no way to confirm that the target holds exactly what was written. The copy routine moves bytes by cloning, by copy_file_range, by sparse-aware ranges or by a plain buffer, and reports progress. At no point does it see every byte in a form a checksum could use. We want copies that can be verified. The data path should be able to produce a content hash of what it wrote, so that the result can later be compared against a read-back of the target. This should work for every copy method, including clones and sparse files, and it must keep cancellation and progress working.

Today CopyData tries the methods in order. First it tries a clone when TryClone succeeds. Next, for a source with fewer allocated blocks than its size, it tries CopySparse, falling through on EOPNOTSUPP. Then it tries CopyByRange for any non-empty file, and CopyByBuffer only for files that fstat reports as empty. Of these paths, only CopyByBuffer and the buffered fallback inside CopyRangeAt ever hold the data in user memory. A clone and copy_file_range move bytes inside the kernel, so nothing here could hash them. That is why verification isn't possible now.

My plan is to let callers pass an optional hash object into CopyData, defaulting to null so existing callers keep their behaviour. It will travel inside TProgress beside the options and the announced size, because TProgress already goes to every helper. Whenever a buffer is written, CopyByBuffer or CopyRangeAt's pwrite branch feeds the same bytes to the hash right after the write succeeds. That way the hash covers exactly what went out, in order.

The harder question is how to handle the kernel-side paths. One option is to drop them entirely when hashing. I'd rather not lose clones, because a reflink is both cheap and correct on file systems that share blocks. Instead, after a clone succeeds and progress has been reported, I'll read the source once with HashFileContent, passing options.Cancel so a long read can still be interrupted. The clone moved no bytes through us, so hashing the source stands in for "what was written". The copy itself is read back later like any other copy, which also checks that its blocks really map to that content. For copy_file_range I'll do the simple thing: when a hash is requested, the non-sparse path skips CopyByRange and uses CopyByBuffer. The "empty by fstat" branch already goes there, so its comment needs to cover both reasons.

Sparse copies need care. I want the holes kept, so I'll stay in CopySparse but start byBuffer as true whenever a hash is present. CopyRangeAt then reads and writes through its buffer and never hands data to the kernel. Holes are never read, but both source and target read them back as zeros. So for each gap before a data extent I'll feed UpdateZeros with the gap length, and likewise for the trailing hole after the loop, before the matching progress.Chunk call. The order matters, because the stream must match a linear read of the target. If CopySparse returns EOPNOTSUPP, nothing has been written yet. Since the doc comment promises that, nothing should have been hashed yet either, and the fall-through to the buffered path starts a clean stream.

The header comment for CopyData has to describe the new parameter and the buffer-or-read-source behaviour. Callers such as the CopyFile code will need to own a TContentHash, pass it in, and compare it against a read-back of the target. That part lives elsewhere and needs checking. I should also confirm that TContentHash provides Update(buffer, size) and UpdateZeros(uint64_t), and that HashFileContent reads from the start of the descriptor rather than from the current offset after the clone.

Tests should pin down a few things. The hash produced during a plain copy must equal a hash of the source read linearly. A sparse source with leading, interior and trailing holes must give the same hash as reading it straight through, and the target must still be sparse. A cloned copy on a reflink-capable file system must give the same result. An empty file must hash as empty. Cancelling during the post-clone hash read must return ECANCELED. And calling CopyData without a hash must still use copy_file_range and produce identical output.